When a PNG image is dropped onto the main window, the application tries to read it like any other file. The user then gets either a confusing parse failure or nothing useful. What I want is for a dropped PNG to be recognised for what it is. The user should get a single warning whose text ends with "C'est une image PNG.", so they see right away that they dropped a picture and not a surface or net file. The file on disk must stay untouched. The view's state must stay as it was, with no carreau given and the radius unchanged.

The window's test suite has a table-driven `fichiers` case with six rows. Each row triggers an action, feeds a name through `nomsAFournir`, and checks, among other things, which single file ends up in the temporary directory, that no warning was raised, and that only the "Ouvrir" row on a net file (k == 5) asks the "carreau donné" question and marks the view as having a carreau. A dropped file goes through `ouvrirFichierDepose`, which the suite does not exercise here. A PNG dropped that way probably falls into the generic reader, and whatever message comes out does not tell the user the real reason.

The fix I have in mind is to sniff the file's leading bytes on the drop path. If they match the PNG signature, the window raises one warning ending with "C'est une image PNG." and reads nothing. I prefer checking content over checking the `.png` suffix. A renamed file would fool a suffix test, and it is the bytes that decide whether a parser chokes. The signature check probably belongs wherever other file kinds are already told apart, so the existing warning channel carries the message. Whoever does that still needs to look at where it goes.

For the test, I add a seventh row rather than a new slot, because the fixture already gives me a window, a temporary directory and the final checks on radius and questions. The row writes `i.png` with the eight-byte PNG signature alone, since the two zero bytes in the literal end the string before they are written. It fires a harmless action, `actionAxes`, so the shared `declencher` call stays uniform. Then it drops the file. The write condition widens to k >= 5 and picks the content per row.

The checks widen too. The warning count must be exactly one for row 6 and zero elsewhere, and that row's single warning must end with the PNG sentence. The directory must still contain only `i.png`, which proves nothing was written beside it. The "carreau donné" question and `carreauDonne` must remain tied to k == 5 alone, so a dropped image must neither ask that question nor give a carreau. The radius stays at 4.0.